The feedback screen has no coverage for server answers to account/feedback.json that do not confirm the feedback arrived. Whatever the malformed or unusable reply is, the user should see a "小琪提示" alert with a non-empty message. They should also stay on the feedback screen with the send button enabled so they can try again. Today nothing pins this down, so a silent failure or a stuck button could slip through.

The existing feedback tests cover a successful send, where the button is disabled and the success alert takes the user back to root, and an expired login, which re-enables send. Nothing sweeps through the many ways a 200 reply can still be unusable. Other screens are getting the same kind of sweep through the shared BadAnswers support, so I'm including it here and looping over unusableEnvelopes for "account/feedback.json". I pass false as the second argument, as the cart-clear test does. I take it to mean that replies whose data field is merely missing or odd, but whose status is fine, don't count as failures, since this endpoint only needs the status. That meaning still needs a check in BadAnswers.

For each case, with SCOPED_TRACE naming it, I script the reply, send the already-typed remark, and wait for an alert. The test asserts that the last visible alert's title is "小琪提示" and that takeAlert yields non-blank text. It also asserts that sendButton is enabled again and that the top controller is still the feedback screen. Because the screen is reused across iterations, each failure must fully reset the button. The test therefore also shows that repeated failures don't pile up state. If the production code misses a case, the controller needs fixing.